Some test and source files no longer match the project's clang-format style. The formatters test in particular lays out its table of expected texts by hand, with irregular spacing and a row grouping the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes unrelated whitespace churn into real edits. The files should be formatter-clean, so that a format run leaves them alone, while every test expectation and data value stays exactly as it is.

The `Formatters.Texts` test declares a small struct `T`, holding a formatter function pointer, an input value and the expected text, all on one line. It then fills `rows` with 36 cases. Those cases are wrapped by hand so that each formatter starts a new line: the six `FormatWaveName` cases, then `FormatModSource`, `FormatLfoReset`, `FormatLfoWave`, `FormatVelocityLevel`, `FormatRelease`, `FormatBendMode` and `FormatSaturation`. Column widths are padded unevenly, and some lines hold one or two entries where the formatter would fill three. clang-format rejects this layout. It puts one struct member per line and packs the braced initialisers into a regular grid with aligned columns.

I could keep the per-formatter grouping by wrapping the table in `// clang-format off` and `// clang-format on`. The LcdPages name table gets that guard, and I think it earns it, because that table is indexed by page number and its hand layout probably helps a reader match entries to pages. This table doesn't need it. Every entry names its own formatter function, so a reader never depends on line position to tell which function a case belongs to. An escape hatch here would add noise for no real gain, so I accept the formatter's output. The result is twelve lines of three entries with aligned columns, and `T` written one member per line.

The main risk is changing content while moving whitespace. The reflowed table must hold the same 36 entries in the same order, with every string literal unchanged byte for byte. Several expected texts carry meaningful leading, embedded or trailing spaces, such as " SAW", "SQR 2", " *OFF*", " LFO1" and "12 ". Those sit inside quotes, so the formatter won't touch them, but I will still compare them when I review the result. The two loops after the table, one checking each row and one checking that every wave name is six characters, stay as they are.

The same cleanup reaches other files. The sound-text tests get their small structs `Row`, `V` and `E` expanded, and the `lines` array in `InitBlock` becomes two columns. `ValueNames` gets its columns realigned. In the LcdPages tests, a long `EXPECT_EQ` is rewrapped, the `overview` map and the `cases` array are realigned, and the page-name table gets the off/on guard. The `kWaveNames` array in the source changes from ten names per line to eleven. That is purely a layout change. The order and count of names must stay the same, since wave indices are the stored values and the tests check, for example, that 25 reads "SQR  2" and 74 reads "DRUMS5".

Nothing in behaviour changes, so no new test is called for. The existing suite is the check. The formatter expectations should all still pass. Running clang-format again over these files should produce no further edits, which shows the layout is stable and the format check will stay quiet.

If a later edit adds a case to this table, the formatter will reflow the grid again. That churn is expected and acceptable, since the entries identify themselves.